The capture command only gets its clipboard handling when the argument is written exactly as "--clipboard". Longer spellings that begin with it, such as one with an attached value, are not treated as clipboard requests. Every argument beginning with "--clipboard" should be treated as a clipboard capture.

The capture entry in kCommands has a lambda after CaptureCommand. That lambda decides whether the invocation is a clipboard one, probably so the program keeps serving the clipboard after the capture. Today it uses std::find, which looks for an argument exactly equal to "--clipboard". Any longer token that begins with "--clipboard" fails that test. The command can then be parsed as a clipboard capture while the clipboard handling never turns on. I could list each accepted spelling in the lambda, but that list would drift from the argument parser. So I check with std::any_of whether any argument starts with "--clipboard", which needs C++20 starts_with.

The prefix test also matches nonsense like "--clipboardfoo". I accept that because CaptureCommand's own parsing should reject unknown options, though that still needs a look. The same goes for whether CaptureCommand accepts the longer forms at all. A test should show the predicate returning true for plain "--clipboard" and for an attached-value form. It should return false for an invocation that uses only -o FILE.